Three GUI benchmarks each spell out the same six-step setup: build a main window on the camera file's folder, attach a paint counter to the view's viewport, show the window, open the camera file, and spin the event loop until the first paint. The copies can drift apart, so one benchmark could end up measuring from a different starting state than the others. I want one shared definition of "window on screen with the camera picture painted" that all three benchmarks use. Timings and reported bytes should stay as they are.

Today BM_WindowToFirstPaint does the whole setup inside its timed loop. BM_ExposureRepaint and BM_ZoomedRepaint do the same steps once before their loops, marked "on screen from here". The three copies match now, but nothing keeps them matched. The cost of leaving them copied is that a benchmark quietly starts measuring from a different point.

My plan is a small struct that owns a gui::MainWindow, built from CameraFile().parent_path(), and a PaintCounter. Its constructor installs the filter, shows the window, opens the file, and spins processEvents until counter.paints is nonzero. I prefer a struct to a helper function for three reasons. MainWindow is a QObject and probably can't be copied or moved, so it can't be returned by value. The counter must live as long as the window because it is the event filter. And declaring the window first means it is destroyed after the counter, so the viewport outlives the filter installed on it. Destruction order still needs to hold: members are destroyed in reverse declaration order, so the counter goes first. I should check that removing a filter object that is still installed is harmless in Qt. It should be, since QObject destruction clears it.

For the first-paint benchmark, the loop body becomes a declaration of this object. Construction and destruction stay inside the timed region, the same as the old block scope. The other two benchmarks bind window and counter with a structured binding, so the rest of their bodies stay unchanged. This works because the struct has exactly two public members and no base class. SetBytesProcessed and the units are untouched. To check the change, I'll confirm that all three benchmarks still run, and that counter.paints advances under exposure and zoom changes as it did before.